When the backup is re-read and a decoded copy from an earlier read is already at hand, the code still reads the whole backup file into memory just to check whether it has changed. For large backups this briefly holds two full copies in memory. Re-reading should decide whether the file still matches the earlier read without a second whole copy of the backup in memory. It should still reuse the earlier decoded result when the file is unchanged, and re-decode when it is not.

Today ReadBackupAfter handles an existing file by calling os::ReadWholeFile into a fresh BackupAsRead. Only after that does it compare those bytes to earlier->bytes. If they match, it moves earlier->backup across, and otherwise it calls DecodeBackup. In the common case where the file has not changed, we read the whole file only to throw away its contents, and we briefly hold the earlier bytes plus a second full copy. The waste is the full read that comes before the equality check.

I'll add a helper in the anonymous namespace that opens the path with os::File::Open using ReadShared. It rejects at once if Size differs from the earlier byte count. Otherwise it reads with ReadAt into a single reusable buffer of at most 256 KiB and compares each piece against the matching slice of the expected string. When it matches, the function returns std::move(*earlier), so the earlier bytes and decoded backup both carry over. Only on a mismatch does it fall back to ReadWholeFile plus DecodeBackup. I'm not comparing hashes because that still needs every byte read and adds its own cost. Chunked comparison stops at the first difference.

Edge cases: a ReadAt that returns 0 before the end must count as a mismatch, not loop forever. An empty expected string means a zero-size buffer and no loop iterations, so equal sizes return true. A short read is handled by comparing only `got` bytes. Tests should cover an unchanged file reusing the decoded backup, a same-size file with different content being re-decoded, and a different-size file being re-decoded.